When a peer sends a steady stream of messages, such as chat lines, count updates or board changes, the board dialog redraws itself for every one of them. Each redraw costs a round trip to the display server, so under load the window spends its time painting rather than reading the network, and it falls further and further behind what the peer has actually sent. The board window should keep up with incoming traffic by repainting no more often than about once per screen frame. Nothing that changed between repaints should be lost, and idle behaviour should stay as it is.

Right now CBoardDialog repaints whenever Qt delivers an UpdateRequest to it, and every message from a peer marks something dirty, whether that is the counts, a chat line or the board. Each of those repaints ends in a round trip to the display server, so a flood of messages turns into a flood of paints, and the paints set the pace instead of the messages. Throttling at the source, by batching message handling or having each update site coalesce its own changes, would scatter the fix across many places. The natural choke point is the window's own UpdateRequest, because Qt already merges dirty regions and holds off posting another request until one has been handled.

So I want a small QObject that filters UpdateRequest on the dialog and stamps each frame it lets through with a QElapsedTimer. If a request arrives sooner than about 16 ms after the last painted frame, the filter swallows it and starts a single-shot PreciseTimer for the rest of that interval. The dirty regions stay pending on the widget, and Qt posts no new request until one is processed. So when the timer fires, I post a fresh UpdateRequest at LowEventPriority and it paints everything that accumulated in between. Posting at low priority lets queued network events run first. The first request, when no frame has been recorded yet, always passes. The timer only starts if it is not already active, so a burst does not keep pushing the deadline back. I parent the pacer to the window so it lives and dies with it, and I create it in the constructor. It needs QCoreApplication, QElapsedTimer and QTimer.

Edge case: once the timer's request arrives, at least the frame interval has passed, so the filter lets it through and resets the stamp. A test should pin down that rapid update() calls result in at most one paint per interval, and that the final state is always painted once the interval ends, including after a single isolated update.